The configuration tests have grown repetitive. Several assertions re-check what a neighbouring case or another test already pins down: eye-point inputs that differ only trivially, a second calibration-flag value, the defaults table checked twice, and integer parsing that the INI reader's own tests own. The eye-point-of-the-aircraft test spells out each axis in separate lines. I want the suite leaner and easier to read, with every behaviour still covered once in the place that owns it, so that a failure points to one test instead of several.

Today EachSettingsKeyFeedsItsOwnFieldWithItsDefault does four things. It checks kDefaultModuleSettings against kDocumentedDefaults "before the first load". It checks that an empty file fills a 0x7F-poisoned struct with those same defaults. It checks the hundreds round trip. Then it re-reads "quorixmode=abc" and "useonslew=12abc" to show profile-integer parsing, plus one missing-key default. The first check is implied by the missing-file check, which lands on exactly kDocumentedDefaults. The integer-parsing cases belong to the INI reader's integer test, which carries its own "abc" and "12abc" style cases. I'm trimming that list in the same pass, so I still need to confirm those two shapes survive there. The missing-key default is what the empty-file case already shows for every field. So the test shrinks to defaults, hundreds, and "no range check".

The EyePointEncoding table has near-twins. {"-0","5"} repeats the negative-zero rule that {"-0","250000"} covers. {"1","5e+"} sits next to {"1","5e"} and shows the same incomplete-exponent fallback. {"nan","1"} rejects a non-numeric word just as {"inf","0"} does. I'm dropping those three and reflowing the rest. The overflow, underflow, FLT_MAX and hex cases stay, since each pins a distinct limit.

EyePointOfTheAircraftSection asserts each axis's value, and the text of three axes, in ten separate lines. I'd rather describe each axis by one expected string and one expected float, in the axis order pitch, bank, yaw, back/forth, left/right, up/down, and loop over kEyeAxisCount. For the text, joining integerText, ".", and fractionText gives one readable string per axis. An empty integer part shows as ".5", the truncated left/right part as "1." followed by 49 threes, and the missing up/down keys as "0.0". That is why I considered a separate struct of paired strings and kept the join instead. The join could in principle hide a split difference if either part contained a dot. In this fixture neither does, so each joined string maps back to one split.

The fixture's left/right value is now 60 threes with no trailing line break. The file therefore ends mid-value, and the 49-character cut still has to hold. The reader's "no final break" case covers that parsing on its own, so this test may lean on it. The section title "Cessna [C172] = ;x" stays here as the real lookup key. With it in use here, the reader test's separate odd-title case is redundant, and I'm removing that one there.

In the save test, CalibrationFlagWrites(1) stays as the shape of the flag write. The value-0 variant and ChangedFlagWrites add little. The on-disk module test already expects a first start to write "[SETTINGS]\r\nDoingCalibration=0\r\n", which covers the 0 value end to end. ChangedFlagWrites has no equivalent there, though, so I need to look for another test that pins "SETTINGS/Changed=0". If none exists, I keep that line.

Alongside this I'm thinning the reader and Wine comparison tests the same way, so coverage moves rather than disappears. The check that matters after the edit is simple. Every remaining case must still fail if its rule broke: poisoned struct to defaults, hundreds kept unclamped, each eye axis by text and value, and the serialized hundreds document byte for byte.